The log lines for opening and closing a port currently put the device path in parentheses inside the fixed message, for example "Com port 1 (/dev/...) opened...". Support staff recognise these lines by their exact wording, and a path in the middle breaks that. The fixed lines should go back to "Com port N opened..." and "Com port N closed...". The device should be logged on a separate line of its own just before the open. Likewise, the "Error during opening com port N" prompt should be exactly that text, with the device and the reason going to the log.

Today the open and close log lines are built by putting the port number together with a description that includes the device path. The initialisation test expects "Com port 1 (<pty>) opened...", and the Modem Off test expects "Com port 1 (<pty>) closed...". That makes the text change from one machine to the next. I want the fixed text kept word for word, and the device reported separately. PortMap already has describe(), which produces the parenthesised form. I'll add a small deviceLine(number, device) helper that returns either "Com port N is <device>" or "Com port N has no device". The open path logs that line first and then the plain "Com port N opened...". Close logs only "Com port N closed...".

I prefer a separate line to a trailing suffix because anything matching the exact old message keeps working. The failure prompt should also drop whatever detail it carries now. The tests for startup and unplugging move from startsWith to exact equality. The log then records "Com port N is <device> and cannot be opened: <reason>". The case with no device gets its own wording, so a port without a path still logs something that makes sense.

In this test file I'll pin down the exact order of the log in the initialisation sequence: the device line, then the opened line, then the echo, autoanswer and caller ID exchanges each followed by ok. The Modem Off case should expect the plain closed line. The other suites that match the opened and closed text have to be updated the same way. I'll also check that no other caller of describe() still builds these messages.